The Connection class offers two ways to get the server's id for a MySQL-dialect session. One is serverConnectionId(), which returns only the id. The other is serverSession(), which returns the id together with the server's identity and the name of a lock the session holds. Having both makes callers choose between them and lets them drift apart. I want a single way to get this fact, and the tests that read the session id should use it.

Right now Connection::serverConnectionId() returns m_impl->serverSessionId() cast to int64_t when the connection is open, and 0 otherwise. Connection::serverSession() gives back the fuller ServerSession record, and its id field holds the same value. ConnectionImpl keeps a separate accessor, serverSessionId(), that returns m_sessionId, next to serverSession(), which returns m_session. Everything the old call answers can be read from serverSession().id. So I will remove serverConnectionId() from the header and the source, and remove ConnectionImpl::serverSessionId() too. If m_sessionId is then unused, it probably goes as well, but I still need to check what else reads it.

The callers in the given-up-session test and the silent-peer test change to serverSession().id. That covers the nextId lambda, the victim's Scene, the retry session and the first connection's session. One edge case: serverConnectionId() returned 0 on a closed connection, and serverSession() starts with its own not-open check. I should confirm that its id is also empty or 0 in that case before relying on it. The existing tests already compare these ids against what the admin sees on the server, so passing them unchanged shows the new source is equivalent.